Every managed object reserves a full QVariant for each attribute of its entity, whether or not that attribute holds anything. In a typical library most attributes on most objects are empty, so a large load spends much of its memory on empty variants. Objects should take room only for the attribute values they actually hold. Reading an attribute that holds nothing must still return an invalid value. Setting, undoing, change tracking, value indexes, binding rows to the store and transient (derived) attributes must all behave exactly as they do now. Objects loaded from the store and objects inserted fresh must both keep working.

Today the ManagedObject constructor sizes one slot block with `slotBlockSize`: a QVariant per attribute slot, then the to-many ObjectSets, then the to-one pointers. It takes the block from the context's slot arena when it can and from the heap otherwise, and value-constructs every variant. The constructor always pays for `attributeSlotCount()` variants, and so does the destroy at teardown. The context, the coordinator and the value index code all reach into `m_attributes[slot]` directly. That shared access has to be replaced before the layout can change.

I want sparse storage. A compact `m_values` array holds only the values the object has, in the order they arrived. A fixed `m_valueIndex` array of bytes, sized by `EntityDescription::MaximumAttributeCount`, maps each slot to its place plus one, with 0 meaning "none". A per-object QHash would cost far more than the variants it saves. A bitmask with popcount ordering would force shifting on every insert. The byte index gives constant-time reads through an inline `p_attribute` that falls back to a shared static `s_noValue`, which also replaces the function-local static in `primitiveValue`. A byte only holds the index if the attribute count stays within it. The maximum probably guarantees that, but I should check it.

Allocation depends on how the object is made. During a load the arena supplies the relationship block, and the row's values arrive later. So `p_readRow` should gather the (slot, value) pairs into a thread-local vector, then call `p_adoptStoredValues`. That call sizes the values from the arena to exactly what was read plus spare room for the entity's transient attributes, since derived values are written as the object wakes. For an object made outside a load the arena returns null. In that case I put room for every attribute in the same heap block, after the to-one pointers. That reverses the old order, so the static_asserts change: ObjectSet alignment, then pointer alignment, then QVariant. The destructor frees through `m_toMany`, which now starts the block. When the values outgrow their room, `p_growValues` jumps straight to the full attribute count on the heap, so growth happens at most once. `m_valuesOnHeap` records whether `m_values` must be freed separately.

Writes need care. `p_setAttribute` swaps into an existing place. When the object has no place and the value is invalid, it takes no place, because a read would return an invalid value anyway. This also lets `insertObject` apply defaults without filling a place for every null default. `p_attributeSlot` can move values, so references into them don't survive it. `p_write` used to hold a slot reference; it must copy `oldValue` first and then call `p_setAttribute`. The transient path in `p_setPrimitive` can exchange directly into the reference returned by `p_attributeSlot`, because no further growth happens before the exchange. Refaulting through `p_adoptStoredValues` releases the old values first. It destroys arena-held values without freeing them and resets the index.

Every other reader has to switch to `p_attribute`: `p_slotValue`, `prefetchSlots`, `changedValues`, `p_setValue`, `p_bindRow`, `p_indexObject` and `objectsWithIndexedValue`. Anything else that touches `m_attributes` still needs a look.

Tests should cover these cases. An unset attribute reads as invalid. Setting an invalid value on an empty slot leaves nothing stored. Setting, then undoing back to an invalid value, round-trips. A loaded object that receives more writes than its spare room keeps all earlier values after growth. Refaulting replaces values cleanly. A freshly inserted object with every attribute written saves and reloads correctly. Transient writes after a load, `changedValues`, and indexed-value lookups must all return what they did before.